The EDI export command takes the whole session object even though it only needs the log settings, the station settings and the NAC points. This hides what the export actually reads and writes, and it ties the export header to the session. The export should ask only for those three pieces. Callers, including the benchmark that exports and saves an EDI file, must keep working.

Today ExportEdi takes a TSession&. From it, the function pulls session.Station and normalises edAntH and edAntHasl with HeightOrZero. It passes session.Logg, the station and session.NacPts to EdiLines, runs EdiOdxMismatch against session.NacPts, and hands session.Logg to SaveEdi. So the only mutable dependency is the station settings, and the log settings and NAC points are only read. I'll change the signature to const TLogg&, a TStationSettings& and a const TNacPts&. The station stays non-const because blank antenna heights still have to become "0" in the settings. Other commands, such as the Cabrillo deps and ADIF1Click, are being narrowed the same way, so passing one bundled struct would just bring the coupling back.

The export header can then drop its include of session/TSession.h. Callers that still build a TSession, like the main window, the EDI tests and this benchmark, now need to include it themselves. The benchmark simply unpacks log.session into Logg, Station and NacPts. The existing tests should still pin down three things: an empty log is refused, blank heights are written back into the station settings, and the export reports Saved.